After a matrix view refills a window's work table, the grid that shows it reads back the rows that were just written. For short tables this second read of the local file is wasted time. The grid should open on those same rows, exactly as the file holds them, without querying again.

Today fillTable deletes the table's rows and inserts the new ones, in full batches and then single inserts. MatrixView::build then opens the grid with "select * from … order by ID", which reads everything back. I want the frame to remember, once, the rows it has just written, and hand them to the grid. This only works when the stored values are known exactly, so I keep them only for short tables with no full batch, on SQLite. I take each ID from lastInsertRowId and convert each cell with sqliteReadBack using Real or Text affinity. If any cell cannot be read back exactly, I drop the whole copy.

The copy is given once, through takeWritten, and removed when taken, so it cannot go stale. fillTable forgets the table's copy before it writes. If replaceRows or replaceTableRows fails, the transaction rolls back, so I clear all copies before rethrowing. DataSet needs an open overload that takes the rows, and reopen still runs the query. Tests should check that the taken rows match what the select returns, including the ID order and number versus text values. They should also check that a second take returns false, and that nothing is kept for long tables or after a failure.